Two test scenarios, ErrorsDuringTheBurst and AnsweringBetweenUnreachable, each carry their own copy of the same expectation. That expectation says every far computer should come out as "h" when unreachable and "o" otherwise. Keeping two hand-copied versions in step is error-prone. The check should be written once and shared, so that any future change to how the answers are graded reaches both scenarios together.

Right now both scenarios set s.expect to an identical lambda. It captures kComputers and the scenario's unreachable predicate, builds a QMap from Far(i) to "h" or "o" for i from 0 up to kComputers, and hands that map with the reference list to ExpectTurns. The only things that differ between the two are the computer count and the predicate. So the natural fix is a small helper that takes those two and returns a std::function<void(const QStringList&)>, and it belongs right after Far, since it depends on it. I'd rather do this than a shared base scenario or a macro. It stays a plain value that fits the existing expect field, and other scenarios can pick it up without any restructuring.

The helper has to capture the count and the predicate by value. The returned closure outlives the scenario-building function, and the unreachable lambda is a local there. Taking the predicate as std::function<bool(int)> accepts the existing lambdas directly. Behaviour should stay exactly the same: the same keys, the same "h"/"o" letters, the same ExpectTurns call. The existing scenarios already act as the test. They should pass unchanged, which confirms the shared expectation grades turns just as the two copies did.